Opening the change history for a department, workplace, device or set is slow, and on PostgreSQL very slow. There it seems to scan the whole journal instead of using its indexes. Formatting the entries in words, especially their dates and numbers, also takes noticeable time when there are many of them. The history should open quickly on both database engines. It must return the same entries as today, including changes that moved a row away from its holder, and show dates, times and numbers exactly as they look now.

History builds one WHERE clause for the chosen kind and passes it to shown. For Department, Workplace and DeviceUnit that clause is a chain of ORs. Several branches hold IN subqueries: the recursive department tree, the workplaces of those departments, the devices of a workplace, and the movedAway condition that looks up row keys by OwnerKey and matches the old holder with LIKE. The planner cannot use one index for an OR whose branches depend on different subqueries. PostgreSQL probably gives up and reads the whole journal, so the cost grows with the journal's size rather than with the answer's size.

My plan is to keep each condition as its own part and let the database choose IDs per part, each through its own index. The parts are joined with UNION ALL inside "ID IN (...)". Duplicates from overlapping parts do not matter under IN, so UNION ALL is enough and saves the sort that UNION would need. The Department branch's combined "RowKey IN (...) OR OwnerKey IN (...)" splits into two parts for the same reason. Another option is to rewrite everything as joins, but that would change what shown receives and how it orders and limits entries. An ID filter leaves the rest of shown untouched. I still need to check that shown's query names the journal column ID without an alias that would clash. The :K, :L1 and :L2 parameters repeat across parts as they did before. The check for :T now looks at the first part, which is the only place :T can appear.

Rendering is the other cost. For DateTime fields the teller replaces 'T' with a space and parses with QDateTime::fromString and a format string. The format parser is far slower than reading fixed positions. I will read "yyyy-MM-dd HH:mm[:ss]" by position. A date counts as valid only if the separators and all digits are in place and QDate/QTime accept the values. Whatever this fast path refuses still goes through the two fromString attempts, so unusual input fails or succeeds exactly as before. Seconds are read only when at least 19 characters are present and a colon sits at position 16. Anything after the seconds, such as a fraction or zone, is ignored, just as left(19) ignored it before.

Output with toString and a format also goes through the format machinery. I will build "dd.MM.yyyy" and "dd.MM.yyyy HH:mm" from zero-padded numbers instead. Midnight still gives the date alone. The year is padded to four digits to match "yyyy".

Numbers go through QString::number with 'g' and 15 digits, in keyOf and for raw values. A whole number below 1e15 prints the same through the qint64 overload, and that overload is cheaper. Anything else keeps 'g' and 15 digits. Negative zero is left to 'g' so it still prints "-0".

Tests should cover these cases. "2024-03-05T07:08:09" reads as "05.03.2024 07:08", a midnight value shows only the date, and a 16-character value without seconds parses. An impossible date like February 30 and non-digit input come back quoted. Numbers: 5.0 gives "5", 1.5 gives "1.5", 1e15 and -0 give what they gave before, and keyOf of a large whole double stays the same. For History, on both SQLite and PostgreSQL, each kind should return the same set and order of entries as the old condition, including a device moved from one workplace to another. That entry should appear once, not twice.